The benchmark source does not match the project's formatting style, unlike the rest of the code being reformatted. One statement in RawPass runs past the column limit. BM_SecondPass puts an if/else and its branches on the same lines. The file should follow the common formatting rules, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a formatting-only change. In RawPass, the statement that builds the SQL from the firstScreen choice and sort.order is one long line. It goes past the width used elsewhere, so I wrap it after the assignment. In BM_SecondPass, the pass == 0 branch that calls rs.Open with the first sort, and the else that calls rs.Requery, each sit on one line with their condition. The style in the other files puts a body on its own line whenever there is an else. Single if statements with no else, and loops like the for loop here, keep the body on the same line. I follow that rule rather than add braces, because that is what the formatter output elsewhere does.

Nothing about the logic changes. The query text, the pass order and the timing points all stay as they are. There is no new test. The check is that the benchmark still builds, and that running the formatter over the file again makes no further edits.